The per-type angle cut-off for the detection angle belongs to a single run direction, yet it lives with the shared run tables. The run-data validation should check it where each run carries it, so validation stays correct once it moves there.

Right now check_tables takes the crystal, the models and the RunTables. It requires that both tables.type_angle_cutoff and tables.type_reach_weight have one entry per atom type, and fails with "per-type cut-offs not set for the atom types" otherwise. The launch documentation now says type_angle_cutoff comes with `run` (IonRunParameters), next to the reference direction and the detection angle. It depends on the detection angle, not only on the energy-wide tables. So the validator would be checking a field that no longer sits in RunTables.

I'll pass the IonRunParameters into check_tables and check the angle cut-off size against run.type_angle_cutoff. type_reach_weight stays in tables, because it still depends on the interaction radii that the ring tables are built from. check_run_data already has `run`, so it only has to forward it. I keep one combined require and its message, so callers see the same failure. A test should build a run where run.type_angle_cutoff is missing or the wrong size and expect a rejection, and also confirm that a correctly sized cut-off passes. Other uses of tables.type_angle_cutoff in the engine, the driver and the benchmarks probably need a look too.